The application's tick reaches into the game one step at a time: it polls the level select, updates the editor view, checks whether a run is going on, advances the walker, updates the scene, checks the goals, completes the level, and steps the tutorial. So the app owns gameplay ordering rules that belong to the game. The game should run its own part of a frame and hand back at most one message. The app should keep only the typing blip and routing that message.

Today the session interface exposes every per-frame step separately: poll_level_select, tick_editor_view, running, advance_walker, update_scene, all_goals_collected, complete_level and step_tutorial. The app's tick strings them together in a fixed order, and an early message ends the tick. The test session mirrors all of this with its own state. That state is running, walker_stops_run and goals_collected_after_scene in the script, and a collected_ flag on the session. The ordering tests enumerate these combinations. The rules themselves are the game's business: the walker can stop the run, and the last goal collected triggers completion and skips the tutorial. They leak into the app and into every fake.

I'll collapse those steps into one `tick(now)` on the session, documented as running the level select's camera, the editor's view, the walker, the scene with completion, and the tutorial, returning at most one message. typing_speaker also takes `now`, so the game can tell whether the typed line grew. The recording session then becomes simple. It logs "game tick" and pops the next scripted message from a `tick_messages` queue, one per frame with the front first, and returns nothing when the queue is empty. The running, goal and walker flags and the separate message slots go away. completed stays in the script; its consumer probably still needs a look.

The real adapter in game_session.cpp has to take over the ordering that the app used to run. The app's tick should call the blip, then the game tick, and send the message back. Tests should pin that the blip comes before the game's tick and that a returned message goes back alone. A queued sequence across two ticks should come out in order. The detailed step-order cases probably belong in tests of the game itself.